When Add Path Point is used on an empty path, it lays down a 32-pixel square from the crosshair. The crosshair then jumps on from the square's last corner instead of moving one step from where it was. That leaves a gap before the next point. The crosshair should move one step from its own position, so the next added point follows on closely from the square.

Today `PathEditor::addPathPoints` reads the crosshair position, adds either the four-point square or a single point, remembers the last point's position, and calls `nudgeCrosshair(last, 1)`. For a single point, `last` is the crosshair position itself. The test bears this out: point 5 lands at the crosshair and the crosshair then moves 32 on. For the square, though, `last` is the fourth corner, so the nudge starts from a point already away from the crosshair. The test's crosshair ends at (400, 464) rather than one step from where it began. That is the cause of the jump.

I am giving `addPathPoints` a choice of where to nudge from: the last point or the original position. I am not simply replacing `last` everywhere, because some caller probably still wants the last-point behaviour. I still need to check which callers pass which value, and the menu action should use the position. For single points the two choices give the same result, so only the square case changes. The test should pin the crosshair at (400, 432) after the square, and then point 5 at (400, 432) with the crosshair moving to (400, 464). The polygon and undo-count checks stay as they are.